The platform colour chooser can only be opened from the dialog window class, so another Qt window that wants it would have to copy the conversion code. It should be reachable from shared Qt helpers, with cancelling still giving no colour. Separately, several test lines run past the project's line-length limit and should be wrapped.

Today QtDialogWindow::chooseColour calls QColorDialog::getColor directly. It returns nothing when the result is invalid, which is what happens on cancel, and otherwise converts the channels to Colour. I am moving that logic into a free function in the picture helpers. The function is declared next to FontFor and FittingFont, takes the owning QWidget and the initial colour, and keeps the same modal behaviour and cancel handling. chooseColour then just forwards to it. The QColorDialog include moves along with it, and the header gains <optional>. I keep the member function rather than removing it, because the fake dialog window in the tests probably stands in for that interface.

While I'm in these files, I'm also wrapping the over-long test lines. In the skins test, that means the Choose helper's parameter list and the EXPECT_EQ whose streamed message "a folder without a skin is not offered" runs long. The same applies to the generated-skins assertions and a table entry in the skins dialog test. These edits only change layout, not behaviour, so no new test is needed. The existing tests, including the cancel path through the fake dialog, should keep passing unchanged.